ButtonBar and ButtonWindow each hand-code the same WM_PAINT/WM_PRINTCLIENT handling: BeginPaint/EndPaint around paint(), or paint() on the HDC passed in wParam. Widgets should share one paint-dispatch path, so that fixes or tweaks to it happen in one place and cannot drift between them.

Today ButtonBar::handleMessage has two paint cases in its switch. For WM_PAINT it calls BeginPaint, passes the DC to paint(), calls EndPaint and returns 0. For WM_PRINTCLIENT it casts wParam to an HDC, calls paint() on it and returns 0. ButtonWindow::handleMessage has the same code word for word. I want a shared helper, paintOnMessage, declared in WidgetPaint.h. It takes the window, message and wParam plus a callable that paints into an HDC, returns true when it has handled the message, and lets each widget keep its own paint(HDC). A lambda capturing this fits that. I prefer a free helper over a common base class because these widgets already route messages through their own handleMessage.

The call goes before the switch, after *handled = TRUE, and returns 0 when the helper handles the message. That keeps the return values WM_PAINT and WM_PRINTCLIENT had before. WM_ERASEBKGND still returns 1 from the switch, and every other message is unchanged. Any other widgets with the same duplicated code probably need the same treatment; that still needs a look. A test should check that both messages call paint with the right DC, that both still return 0, and that the helper returns false for unrelated messages.